The benchmarks for the yearly and smoothing stages no longer match how the program computes its statistics. The run no longer keeps its yearly series, record means and smoothed series in program-wide static arrays. Instead, each run owns its data and builds its tables from per-year rows. The benchmarks still declare their own static series and call the old entry points, so they fall out of step with the program. They should measure the same work the program now does: the same threshold, thread counts, smoothing period and tables. That way the timings stay meaningful.

Today `BM_YearlyStage` keeps a static `YearlySeries` and hands it, with the whole `run_data`, the 28.5 threshold and the thread count, to `stats::yearly_statistics`, which writes the table. `BM_SmoothingStage` fills five static series arrays from `values_of_year(kYears)`. Inside the loop it calls `record_means`, `smoothed_heading` and `smooth_and_tabulate` with first year 1900 and period 10. Those types and functions are being replaced. The stats header now describes a `YearRow` and a `SmoothedRow`, and the smoothing takes a span of year rows and returns its result. The application gives up its static storage for a `Result` it owns. So the benchmark has to move to the same analysis calls the application uses, or it stops building.

For the yearly stage, the analysis routine wants the band's longitudes and the band's values rather than the whole `RunData`. I build the longitudes once, outside the timed loop, by taking `grid_lon` at each entry of `band_points`. Those indices are 1-based, so I subtract one. The values are a span over `band_sst` covering `n_years` times the band size. The threshold and thread count go in as options. Inside the loop I open `/dev/null`, write the heading, and write the rows computed for that iteration. That keeps the table writing timed, as before. The extra argument of 1 to the yearly call needs a check against its declaration; its meaning is not clear to me from here.

For the smoothing stage, I fill a `Result`'s yearly rows instead of arrays. Each row gets year 1900 plus its index, and the same scalings of `v[y]` as before. Inside the loop I call `smooth(result, 10)`, then write the heading and the smoothed rows. The whole-record means were timed before, and they stay timed, since the smoothing now computes them itself. The standard-error fields stay zero, but the smoothed table does not carry them.

Timings will not compare one to one with earlier numbers. The new smoothing allocates its working vectors on each call where the old code wrote into static arrays. The spline now also returns an outcome per series, which the benchmark ignores. A band with no points gives an empty longitude list and a zero-length span, which should still be accepted. Neither stage checks it, and the yearly stage reads the data first when `n_years` is zero, as it does now.

The include of `stats/yearly.h` gives way to the analysis headers. The existing includes of `stats/series.h` and `stats/smoothed.h` stay, as `YearRow` is still used. A test worth having writes both tables through the new path and checks them against the known-good output, in year numbering, formats and values. That pins down that the benchmark measures the same work the program does.